Bulk imports that write records in the background start a new thread for every batch, and the waiting and writing lists grow as records pile up. Growing a list moves its records and touches fresh memory while the import is reading, and each new thread adds its own start-up cost. Batch writing should reuse what it sets up, and the lists should not reallocate mid-import. Everything else must behave as it does now: errors from a background batch reach the import, a batch still being written finishes before the writers go away, and imports still work when no thread can be had.

Today WriteInBackground swaps m_waiting and m_writing, then calls std::async to start a fresh thread that writes m_writing and sets m_backgroundIdle on the way out. WriteRecordsWhenDue reads that atomic to decide whether an idle writer should take the next batch. Join calls get() on the future so that a throw from the thread reaches the import, and the destructor waits on the future. That gives one thread per batch. Meanwhile the two lists grow on demand, so a growing m_waiting moves its records while the import is reading.

I want to put the future and the flag together in a single member, m_background, a TaskThread that the batch writer reuses. Its interface has Run for the job, Idle for the check in WriteRecordsWhenDue, and Pending and Wait for Join, where Wait still passes on what the job threw. Run can still throw std::system_error when no thread can be had, so the catch stays: it clears m_waiting and writes m_writing on the import's thread. The flag stores around the old std::async go away because the member tracks that state itself. I need to check that Idle gives the same acquire/release ordering the atomic gave, so that m_writing is safe to swap once it reports idle. If m_background is declared last, it is destroyed first, and a running batch then ends before the RowAdders and the lists it uses. That makes the destructor unnecessary, and the header no longer needs <future> or <atomic>. BatchRecords should reserve kMostWaitingLimit in both lists. The swap keeps the capacity, so the storage serves batch after batch.

A test should pin down four things. A throw from a background batch surfaces at Join. Join with nothing pending returns at once. Destroying TableWriters while a batch is still running waits for it without a crash. The lists' capacity stays the same across many batches.